The benchmark compares our expression evaluator against every peer evaluator Debian packages, in two uses: compiled once and evaluated many times, and compiled for every evaluation. Each use runs over five formulas. Today it only prints Google Benchmark's raw timings. To see how we stand, someone has to find the matching rows and divide them by hand, which is slow and easy to get wrong. After the normal output, the run should print our time divided by each peer's time, per formula and per use, taken from that same run. It should stay meaningful when benchmarks are repeated or filtered.

Right now the file ends with BENCHMARK_MAIN(), so the only output is the console table. The rows that matter have names like BM_Ours_Compiled/k and BM_Peer_Compiled<bench::FParser>/k, with EachTime in place of Compiled for the other use, and k runs from 0 to 4. Nothing pairs those rows up. I want the pairing done inside the same process. That way the ratios come from the same machine state as the timings printed above them, not from an older run or a separate script.

My plan is to subclass benchmark::ConsoleReporter. The console output stays as it is, because each override also calls the base class. In ReportRuns I record GetAdjustedRealTime for every RT_Iteration run, keyed by benchmark_name(). Keeping only iteration runs leaves out the mean, median and stddev aggregate rows that repetitions produce. With --benchmark_repetitions I take the median of the recorded samples, and with one run that median is just the single value. Finalize then prints a table for each use, one line per peer, and formulas numbered from 1 for reading. For the label I skip the "bench::" prefix by pointer offset. The peer names have to match the template arguments in the registered benchmark names exactly, so I need to check that against Peers.h. A mismatch would just print nothing for that peer.

There are edge cases to handle. A benchmark that was filtered out, or a name that doesn't match, gives an empty vector, so Median returns 0. The ratio is skipped in that case instead of dividing by zero. Median sorts in place, which is fine because it runs after every run is done. Using a custom reporter means I have to write main myself with Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks(&reporter) and Shutdown. Passing our own display reporter means --benchmark_format probably no longer picks the display format, but file output still works. To test it, I run with a filter for a single peer and check that only that line gets values, and with repetitions check that the ratio uses the median.